The log file is always written with bare line feeds, whatever the system. On Windows, a log opened in an ordinary editor can show up as one long line. Texts that carry their own line feeds, such as a message beginning "\nInformation:", break the same way. The log should be written with the system's normal line ends: CR LF on Windows and LF elsewhere. That covers the header, the notes about earlier logs, every logged line, and any line feeds inside a message. A text's own CR LF must not be doubled.

Today every write into the log stream puts '\n' after the text. That holds for lf_writeLine, for the header and kept-log failure lines in gf_startLog, and for gf_logLines. Text with line feeds inside it goes through untouched. The file is therefore LF-only everywhere. The reports and lists are moving to the system's line ends through gf_textLineEnd and gf_withLineEnds, and the log should match them so every text file the program writes looks the same.

I want one helper, lf_putLine, that writes a prefix, the text and the line end. Every write site then goes through it, and none can forget the conversion. When the line end is "\n", or the text has no '\n', it streams the text directly. That keeps the common path free of an extra string allocation, which matters because lf_writeLine runs often and under the mutex. Otherwise it passes the text through gf_withLineEnds. I could instead open the stream in text mode and let the runtime translate. But that would act differently from the other writers, and it would turn an existing CR LF inside a message into CR CR LF. gf_withLineEnds already leaves a '\n' that has a '\r' before it as it is.

Edge cases follow. An empty text gives just the line end. A text beginning with '\n' converts that first feed, because the check is i == 0 or the character before it is not '\r'. A lone '\r' stays in the text as ordinary content. The prefix is never converted, which is fine because prefixes are short tags. gf_startLog passes an empty prefix for the header, for each kept-log failure, and for the "previous run's log is kept" note. That note loses its literal '\n' and gets the system end from the helper.

Tests should check gf_withLineEnds on feeds inside the text, CR LF that is already there, leading feeds, a lone CR and empty text. They should also check that gf_textLineEnd matches the system's expected line end. Reading should strip exactly one CR before LF, so the log's lines read back unchanged. The log itself probably deserves a check that a logged "\nInformation:" line ends up with system line ends throughout.